The footprint loader ignores much of the text in newer KiCad footprints. Reference and value fields written as `property` elements are only counted as not drawn. Variables such as `${REFERENCE}`, `${VALUE}` and the older `%R`/`%V` appear literally. Text boxes, hidden flags, upside-down text, bold, mirroring, knockout and font faces are not shown as KiCad shows them. The real-file checks cover only KiCad 5, KiCad 6 and legacy files. Footprints from KiCad 7 through 10 should load with their texts as KiCad draws them, and tests should prove it on every folder.

Today the loader's `is_drawing_kind` treats `property` the same as zone, dimension and image: it is counted under not drawn and gets no item. The pad test relies on this and uses a `property` as its example of something left out. Newer footprints write their reference and value as properties, so those files lose the very texts people look for. An `fp_text` that says `${REFERENCE}` or `%R %V` is probably drawn with those characters as they stand. I also expect `fp_text_box` is not handled as a box with wrapped text, because nothing in the loader builds one yet.

The fix belongs in the loader. Properties become fields: I draw one only if it has a layer, is not hidden and is not empty. A hidden `fp_text` still gets an item, but with `hidden()` set, since KiCad can reveal it. Hiding can be written three ways: `(hide yes)`, a bare `hide` atom, or `hide` inside `effects`. The loader holds a `text_variables` table built from the footprint's fields, so a text shows what its variable stands for. Text boxes draw their border right away and keep their text for later, so texts still land on top. A text turned upside down is brought upright and its anchor edges are swapped, unless it is `unlocked`. A text without a thickness gets an eighth of its height as stroke, and a bold one gets at least a fifth. Mirror, knockout and face go into the style, except KiCad's own stroke font.

The real-file test has to change before it can cover more than kicad5, kicad6 and legacy. It finds elements with a regex for newline, two spaces and an open paren. Newer files indent with tabs or put everything on one line, so that count would be wrong. I'll replace it with a small scanner in the test. It tracks depth and quotes, skipping backslash escapes inside strings, and returns each depth-two element. A separate helper maps each element to the kind expected from it. It applies the same rules independently of the loader, counting hidden `fp_text` as "hidden" and hidden or layerless properties as nothing. Legacy files keep their one-record-a-line regex. Dimension joins zone as the only thing allowed in not drawn. The folder list grows to kicad7, kicad8, kicad9 and kicad10. As a spot check, no drawn text may still contain `${REFERENCE}`.

For the loader's own behaviour, I want one table of small footprints, each described as one line of text: content, angle, thickness, alignment, and flags for hidden, mirrored, knockout, wrapped and face. It should cover the three hide spellings, the four property cases, upside-down with and without unlock, bold on a back layer with mirror, and a face with knockout. It should also cover a text box. That case checks two more things: the border as a polygon 0,0 4,0 4,2 0,2 in the layer colour and width 0.1, and the text's bounding box starting at the 0.5 margin. Each case must also leave not drawn empty. The number formatting in `describe` becomes a free function, so the other test helpers can use it too.

Checking variable resolution through the item's content alone would let a substitution pass that renders differently. So I'll render pairs of footprints to images instead. One twin shows a variable and the other the literal it stands for, and their images must match exactly. Both must differ from a twin with an empty text. Rendering prints a grid trace, so a `CoutCapture` silences it.

Elsewhere, the text item's centre alignment for outlined faces should use half the glyph size, not the line height, so that faces sit the way KiCad places them. The justify test in the text item's own suite can express its expected edges as letters. I still need to check where upright-keeping now lives before I drop its standalone test.